The command bar is torn down in two places, the destructor and DeleteCommandbar, and the two have drifted apart: the destructor releases the buttons and the toolbar but never forgets what the toolbar was built as. Both paths should let go of exactly the same state, so unloading and reloading the add-in after a refused toolbar update still gives a working toolbar.

Right now the destructor of clsCommandBar releases myTemplateButton, myInfoButton, myWildcardsButton, myCheckButton and myShowButton and resets myCommandBar. DeleteCommandbar repeats the same five releases inside Handle, resets myCommandBar and also resets built_. The copies already differ on built_, and any button added later would have to be remembered in both. I want one private helper, declared noexcept in the header, that releases every button, drops the toolbar and clears built_. The destructor calls it directly. DeleteCommandbar calls it inside its Handle wrapper and then goes on to look up and delete any bar that is still named kToolbarName. I prefer this to having the destructor call DeleteCommandbar: the destructor should not go hunting for the named bar or reach through Handle.

The Wordsim test should pin down the case where a build has work to do but is refused. It refuses CommandBarControl.Enabled.put while the document closes, because closing disables the buttons. It then checks that Normal stays saved, that unload removes the toolbar, and that after load-addin and a new document the toolbar returns and its wildcard menu still works.